The Datei menu has no quick way back to card files used recently: every time, the user has to go through "Öffnen..." and hunt for the file again. The main window also forgets its size and place. It always opens centred on the screen, and the card table keeps a fixed width even when the window is made larger. What is wanted is a list of recently used card files in the Datei menu, kept across sessions, and a window that comes back where the user left it. The card table should grow with the window.

Right now TMainFrm::showEvent centres the window on its screen's available geometry the first time it is shown. Nothing about the window's geometry is stored. In BuildWindow the grid is set with setFixedWidth(385), and a trailing stretch takes up any extra room, so enlarging the window only adds empty space. OpenNamedCardFile returns void, so a caller cannot tell whether the file actually opened. A recent-files entry needs to know that: if the file has vanished, its entry should leave the list rather than stay there and fail again.

I plan to hold a RecentFiles object in the frame and make OpenNamedCardFile return bool. A file is put first in the list when it is opened or saved under a new name. Every change goes through one helper that rewrites the settings file only when the list really changes. The menu entries are built once, after the "print all certificates" command and before the separator and Beenden, together with their own separator. They are then shown or hidden to match the list, which is simpler than rebuilding the menu each time. The list is read in FormShow right after LoadSettings and SetFileName. The placement is saved in FormHide next to SaveSettings, so both writes stay inside the same RunGuarded call.

For placement, the edge case is a stored position that no longer lies on any screen, for example after a monitor is unplugged. Restoring must pull the window back onto a visible screen, and the current centring probably remains as the fallback when nothing is stored yet. The grid gets a minimum width of 385 and a stretch factor so it takes the extra width, while the picture frame keeps its fixed size. Tests should cover four things: the ordering after repeated opens, the removal of a missing file, the settings file being left untouched when the list does not change, and an off-screen saved position being brought back into view.